The settings host is too strict in two places. A `--set` that a page accepts but reads back in its own form is reported as refused. Examples are `accentColor=red`, which comes back as `#ff0000`, and an SVG wallpaper, which comes back as a `.png` path. Also, `--plugin-dir` only finds pages in the namespace folders below the given directory, so a plain folder of plug-in files is ignored. A directory that does not exist is passed over silently, and the page beside the program is loaded instead. Accepted values should count as taken, flat plug-in folders should work, and a missing `--plugin-dir` should be an error.

Today `ModuleHost::setText` writes the converted value and then reads the property back. If the read-back differs from what was written, it fails with "the module did not take …". For enums it compares `toInt()`; otherwise it uses plain `QVariant` equality. That check conflates two things: a page refusing a value, and a page normalising it. The colour page turns the name "red" into "#ff0000". The wallpaper page probably renders an SVG to a PNG and stores that path. Both are genuine acceptances, but both are reported as refusals.

A page that refuses a value leaves the old one in place. So I read the property before writing, and treat the write as refused only when two things hold: the new value differs from the old, and the read-back still equals the old. I put the comparison in a small lambda `same` so enums still compare by integer. Setting a value equal to the current one then never errors. I am not trying to check that a normalised form is equivalent to the input, because the host cannot know each page's canonical form. The usage text has to say that the module must take the value but may read it back in its own form.

For `--plugin-dir`, `ModuleHost::find` builds its search places only from the directory joined with each namespace. A build tree's bin directory fits that layout, but a folder that simply holds `kcm_*.so` files does not. I add the directory's own absolute path to the places, ahead of its namespace subfolders, so both layouts work and the given directory still comes before the program's own.

A nonexistent `--plugin-dir` is currently just added as a library path. The host then quietly falls back to the installed page, which hides a typo behind a run that seems to work. `main` should check the argument with `QFileInfo::isDir` right after taking it. It should fail with "no plug-in directory" and exit code 2, the code already used for a missing option argument.

The tests should pin the following:
- **Colour:** `kcm_pexo_color` with `--set accentColor=red --save --print accentColor` exits 0 and prints `accentColor=#ff0000`. This needs a theme index under `/usr/share/pexothemes` first; the colour page probably reads one.
- **Wallpaper:** an SVG drawing written to the home directory and set as `wallpaper` saves successfully. The printed value starts with `wallpaper=` and ends in `.png`. I test only that shape, not an exact path, since the page chooses where the PNG lives.
- **Plug-in directories:** the `pluginDir` test runs twice, once with the namespaced root and once with a flat folder holding a copy of `kcm_pexo_taskbar.so`. It checks through `LD_DEBUG=files` that the copy's init is called and the built one's is not.
- **Missing directory:** a nonexistent directory gives exit 2 and the error text.

The existing `NoSuchTheme` case still has to fail, because there the theme is not kept on save.

Alongside this, the check that a factory hands a widget page only a widget parent lives inline in one module's test. I move it into a shared `ModuleTest::verifyParent`. `verifyMetaData` will call it for QML modules, where the module should take a plain `QObject` parent, and the sounds page's test will call it too. That probably matters here because a host may create pages with a non-widget parent.